When a whole large map is selected, for example after select-all in the map view, the outline in the studio window takes seconds to show the selection. This happens on select-all itself and again on every refresh that carries the selection, such as a single cell edit. Restoring the outline selection should stay fast for any selection size.

Right now restoreOutlineSelection walks the document's selected IDs, looks each one up in m_entityNodes, and adds a one-row range per node to a QItemSelection. That selection then goes to the view's selection model with ClearAndSelect and Rows. The selection model compares ranges pairwise, so thousands of single-row ranges cost roughly quadratic work. That is the slowdown. The fix is to cut the number of ranges. I collect the row of each found node and sort them. Then I group each run of consecutive rows into one range, built with objectsModel->index(first, 0, section) to objectsModel->index(last, 0, section). A full selection then becomes a single range. The `<=` in the run check also merges duplicate rows if any appear.

I take the parent from the nodes themselves. This assumes all entity nodes share one parent section, which is probably true, but it is worth checking. If nothing is selected, `rows` stays empty and an empty selection still clears the view. The test should select E02–E05 plus E09 and check that the outline's selectedRows list all five zones. It should also check that selection().size() is 2 for both the outline and the table, and that the status line counts five selected. The benchmarks should cover StudioWindowController as well as StudioWindowCommands.